Cancelling a running query from another thread (the select and CSV export dialogs) is unreliable. If the cancel lands between two calls of the Firebird client library, the library just answers that there is nothing to cancel, and the query keeps running. A cancel that arrives after the statement has ended may stop the next query instead, so every caller has to remember to clear it. The goal is that a cancel stops the query that is running at that moment, and only that query. A cancel with nothing running should do nothing and answer false. Callers should not need any cleanup step afterwards.

Today CancelOperation only forwards to FbDatabase::Cancel with Raise, or with Abort when cutLink is set, and ClearCancel disables and re-enables cancelling on the attachment to drop a leftover request. That depends entirely on fb_cancel_operation. The library refuses a Raise between calls. Its earlier documentation says a stray Raise may be kept for the next call. So a cancel can be lost, or it can hit the wrong statement, and the dialogs work around this by calling ClearCancel after a cancelled run.

I want the connection to keep its own state under m_cancelMutex: a flag that a statement is running, and an atomic cancel request. RunStatement sets the running flag around each statement and clears both on exit through a scope guard, so errors are covered too. CancelOperation returns false without touching the library unless a statement is running. Otherwise it sets the request and still calls Raise so a call already in progress stops. With cutLink it calls Abort as well, so the link is closed as before. The running thread checks the request between library calls, after Prepare and before each row is handed to the sink. It raises CancelledError(), which builds an EDatabaseError with isc_cancelled, so callers keep seeing Cancelled() true and the transaction is rolled back as for a library cancel. I prefer this to leaning on ClearCancel, because the library's behaviour between calls is exactly what is unreliable.

There is one gap left. A long call that starts just after the check may miss the Raise, so the header has to say that a canceller repeats the cancel until the worker finishes. ClearCancel goes away from both classes and from the dialogs.

Tests should pin down four things. A cancel with nothing running returns false and does not affect the next query. A cancel during fetch stops before the next row with Cancelled() true. A cancel while the statement is being prepared stops the query before it executes, either inside Prepare or at the check after it. And the cancel request does not survive past StatementEnded.